When a header update resumes from the article recorded under "LASTHEADER" in the group's header settings, the "MIN" value it writes should name the first article that update asks for, namely the resumed one, not the group's first article. Today nothing checks this against a real news server. Nothing checks either that rows already stored for earlier articles are left alone. Users and later code read "MIN" to know where the stored range starts, so a wrong value or disturbed rows would silently misreport or corrupt the header store.

The scripted-server tests already cover the range values written in odd cases. One case is when the first article lies after the last, where "MIN" ends up as 10 and "LASTHEADER" as "-". What is missing is a check against the INN test server of the ordinary resume path. I want to use the Japanese test group, since it already has a test that stores decoded rows. I take its real range with InnGroupRange and require last > first, so that a resume at first + 1 stays inside the group. Without that guard the test would be meaningless on a one-article group, so I assert it with a message.

The test runs a whole update first and checks that "MIN" equals first. It then keeps the stored rows and writes "LASTHEADER" as first + 1 through WritePrivateProfileString. A second CHeaderUpdate with a fresh QuietView should then complete. After it, "MIN" should read as the resume number, "count" and "LASTHEADER" as last, and the view should see last − resume + 1 positions. That count pins that the resumed article itself is asked for again, so the range is inclusive of LASTHEADER and not one past it.

The stronger claim concerns the rows. Their number stays the same, and each row keeps its Num and MESID in order. This means re-reading articles from resume through last probably replaces or matches their rows rather than adding duplicates, and the rows before resume are untouched. If the update code does not already behave this way, that part still needs a look. I compare only Num and MESID because those identify an article. Decoded fields are covered by the neighbouring test.